Creating an update session costs a few hundred milliseconds whenever a trust-anchors file is configured, because the whole system certificate store gets read up front, more than the rest of a background check. Servers chaining to a bundled authority must still be trusted, without that startup cost.

Today the NVURLSession constructor builds m_sslConfiguration with NVServerTrust::configurationWithAnchors, which folds the system store and the bundle's (or configured) anchors into one explicit authority list. Any explicit list makes Qt load the entire system store. Without anchors, Qt instead looks up only the issuer a chain names, during the handshake. So I keep the cheap lazy configuration, serverConfiguration, and hold the anchors separately. I store them in a new m_serverAnchors member with a private serverAnchors() accessor, read once in the constructor. Adding anchors to the CA list would bring back the full read.

The trust decision moves to the sslErrors handler in NVURLSessionTask. There, applyAnchors re-evaluates the chain against the anchors. If the chain is trusted, nothing is left and the reply continues. Otherwise only what remains goes into m_sslErrors. Only the unknown-authority complaint is ever dropped, so an anchored chain that is expired or issued for another host still fails. If the session is already gone, all errors stand. The release-notes challenge probe needs the same handler, and callers of the removed authoritiesWithAnchors still need a look. Tests should pin down these cases:
- an anchored server is accepted;
- an expired or wrong-host anchored certificate is refused, with its errors kept;
- without an anchors file, only the system store counts.